In the application users window, undoing ("Deshacer") loses the clerk's place. Undo can come from the navigator's button, Escape, the main menu, or Tab to the button and Space. After any of these, the focus can stay on the navigator strip, so the next keys land on a button instead of in the record. The record windows already handle this. This window should behave the same way. After the record's changes are undone, typing goes on at the end of the box the clerk was editing. After "Nuevo" is undone, the next keys begin a new user again and never change the user shown again.

Today the undo handler in frmUsuariosApli only calls clearPassword. Nothing decides where the focus goes afterwards. When the undo came from the navigator, the focus stays on its strip, and a blank typed next would act on a button. When it came from Escape inside a box, the caret ends up wherever the restored text leaves it. The record windows built on RecordWindow are getting this treatment through a shared helper, RecordKeptAfterUndo, plus caretToEndOfText. This window is not one of them, so it has to wire the same pieces itself.

The helper needs two things from the window. The first is a way to tell whether a widget belongs to one of the typing fields. For that I write fieldOf, which walks up the parents to txtNombre_, txtClave_ or cmbGrupo_ and accepts only an enabled box. The second is a way to start a new row when the clerk types after "Nuevo" was undone. For that I write beginUserForTyping. It calls RecordNew and reports success only when there is a current row and the recordset's EditMode is adEditAdd. Without that check, typing could go into the existing user, which is exactly what must not happen. It puts the focus back on the field where the typing is going on. I construct kept_ right after nav_ and before the undo connection. RecordWindow's note says the helper must arm before the window's own undo handling, and it probably connects to the same signal, so the order of construction matters here.

Inside the undo handler, I call focusAfterUndo in two cases: when kept_ is keeping, meaning a new record was undone, or when the focus stands on the strip. When the focus is already in one of the boxes, I only move the caret to the end of its text. For focusAfterUndo I need to know which box the clerk was typing in. I track it in lastField_ by connecting each box's userChanged signal. A successful save clears lastField_, so an undo after a save does not jump back to a stale box.

focusAfterUndo picks the first of the three boxes that is enabled and visible. When a new record was undone, it focuses that first box and leaves the caret alone, because the helper handles the next keys. Otherwise it prefers lastField_ if that box can still take typing, and falls back to the first box. It then moves the caret to the end. lastField_ is cleared on every call, so it only ever applies to the next undo.

Some edge cases need care. cmbGrupo_ is a combo box, and caretToEndOfText receives whatever the focus widget is, so it has to cope with a widget that is not a line edit; I still need to confirm that. A box may also be disabled, for example by security settings, and then fieldOf and takesTyping skip it. In the destructor, kept_ must go before nav_ is deleted, because the helper holds a reference to the navigator.

A test should run all four undo routes: click, Escape, the menu, and Tab plus Space. For each route, it types into a field of an existing user, undoes, types more keys at once, saves, and checks the table: the keys are appended to the restored value. It should also undo a "Nuevo", type, save, and check that a new user row appears while the previously shown user is unchanged. Throughout, the focus must never end on a button.